The level editor paints only one cell at a time, so rectangles, lines, fills and pastes cannot be recorded as a single undoable change. A shape that follows the mouse has no way to replace its earlier outline. A level file that is renamed or deleted from its pack leaves the open document pointing at the wrong path. All of these need handling.

Today Document::Peindre takes one cell. When no stroke is open it starts one around the paint and finishes it afterwards, and the change is reported per cell. The drawing tools need more than that. A drag seen only at its ends must fill the cells between. A rectangle being dragged must show only its latest shape and still leave one history entry. A fill or paste must be one named change. So I am adding a batch painter, PeindreSansSignal. It feeds each cell through plan_.Peindre, adds the returned changes to trait_->changements, and reports whether anything actually changed. That keeps Changé() to a single signal per batch instead of one per cell.

RemplacerTrait opens a stroke if none is open. It then reverses the stroke's changes with plan_.Défaire, clears them and paints the new set. It must still signal when the new shape paints nothing but the undo did alter the board. Appliquer wraps a batch in its own named stroke.

Renommer and Détacher keep chemin_ right when the pack changes, and Détacher also marks the history as not clean. Tests should check that a rectangle drag adds exactly one history entry and leaves only its last shape.